The integration tests that drive the main window against an emulated meter each reset the program's global state by hand. Every fixture lists its own mix of flag, shell, polling, link, language and message-box resets in SetUp, and a different mix in TearDown. The lists have already drifted apart: one fixture forgets the download records, another forgets the window openers. A missed reset lets one test's state leak into the next. The startup-road test should reset everything the same way as the other fixtures, and it should read state through the single program state object now that state lives there.

Right now the startup-road fixture's SetUp calls Flags().reset(), Shell().reset(), ResetPolling(), ResetLink() and LangState().reset(). It then puts MsgBox into test mode, clears its records and replaces WindowOpeners() with a fresh ShellWindowOpeners. TearDown repeats part of this: ResetLink, the openers, and undoing the event pump, the COM fallback and the app dir. The download and shell fixtures have their own longer or shorter versions of these lists. That duplication is how a fixture ends up missing a reset. This one never resets measurement, data file or download state, so a test that ran earlier can leave them dirty.

The other fixtures are moving to one shared test::resetProgram() from support/common/program_reset.h. Their call sites show where state now lives: State().link, State().polling, State().flags, State().texts, State().download and State().measurement. I will do the same here, calling test::resetProgram() at the top of SetUp and at the end of TearDown. I could keep the explicit lists and just add what is missing, but a list kept in each fixture would drift again as new state is added. One function keeps that knowledge in one place.

Ordering in SetUp matters. The reset has to come first, before setAppDir, setComFallback(false) and setEventPump, or it could wipe them. The old TearDown cleared the pump, restored the fallback to true and emptied the app dir. I will assume resetProgram returns these to their defaults, since the download and shell fixtures rely on that too, but I should check the reset function to be sure. I also have to be sure it clears the window openers and the MsgBox test records and turns test mode on. The fixture depends on message boxes not blocking, and on the showComPortSetFrm opener it installs starting from an empty set.

TearDown still has to unload forms, delete the panel and stop the meter before the reset. Otherwise live widgets or the emulator might touch state that has just been cleared. I will keep that order.

The accessors change along with this. Link(), Polling(), Shell(), Flags() and WindowOpeners() become fields on State(). Every read in the tests has to follow: the RxBuf drain check in pollTick, PortCount and CurPort, MeterModel, MemTotalSize, MemoryPanelShown, LinkLost and PortIsOpen. The opener assignment becomes State().openers.showComPortSetFrm. The include of state/programstate.h is needed for State(). This fixture, unlike the others, never loaded default strings explicitly, so I will leave that out rather than change what it sets up.

The existing tests themselves are the check. They cover identifying the meter, listing it in the tree, the memory panel receiving 1048576, the disconnection after silent ticks, a stray byte not counting as a live line, and a vanished meter setting LinkLost. Their assertions stay the same. If they pass both when run alone and when run after the download and shell suites in the same binary, the shared reset is complete enough. That is the leak these changes exist to prevent.